Opening a big timetable document is slow. The reader goes through every section one after another on a single thread, and the students and lessons make up about half the records of a large year. I'd like big documents to load faster by using the spare cores. The result has to stay exactly the same as today: the same data in the targets, the same read report with its loss counts and example lines, the same warnings on standard output in the same order, and the same progress display. Small documents should not pay anything extra. Tests need to be able to check both ways on small inputs.

Right now readDocument reads everything in document order on the calling thread. It reports strange sections, then settings and the other sections, and then students and lessons. The lesson pass assigns fresh ids to repeated ones. When a lesson has no weeks of its own, readLesson looks up its course part through partHoldingTurnPart and copies that part's weeks. That lookup is the only thing in the student and lesson sections that depends on an earlier section, and it depends on the courses. Everything else in those two sections writes to its own arrays, so they are natural candidates to run on their own threads while the main sections are read.

The catch is the shared state those sections touch. First, the warnings go straight to stdout through printf. Second, lose() turns a byte offset into a line number with lineAt, which counts lines on its first call and so must not run on two threads at once. Third, they update the shared report and progress. I want a side thread to work with a Reader of its own. That Reader points at a private report and a buffer for printed text. It records the raw offsets of its examples instead of line numbers, and it writes a handled count to an atomic. The calling thread later merges all of this in document order: it prints the buffered text, adds up the report counts, and turns the stored offsets into lines. Done that way, the output matches a sequential read. A small variadic say() handles the buffering, with the same format strings as before, so the text stays identical.

To deal with the course dependency, readLesson no longer looks up part weeks. It still gives such a lesson weeks 1 through WEEKS_IN_YEAR and flags it. The slots of flagged lessons are collected, and once the courses have been read, givePartWeeks applies the part weeks. The lesson whose turn part is gone keeps the whole year, as before. I considered waiting for the courses before starting the lesson thread, but that would serialize most of the gain.

For the threading I use std::async with launch::async. That gives me a future to wait on, and an exception from the thread is rethrown by get(), so it stays "the read's" exception. When no thread can be started, it throws std::system_error. I catch that and read the section in its turn instead. Below a size threshold, with a default of 256 KiB, or with fewer than two hardware threads, the section is also just read in turn, because starting threads would cost more than it saves. Because an exception in the main sections could unwind while a side thread is still writing into the targets, the holder's destructor waits on the future. While it waits for a side section, the calling thread shows that section's caption and polls the atomic count every 40 ms to drive the progress display. It then records the final count if the section has records.

There is one subtle ordering point. When examples are merged, they are capped at XML_LOSS_EXAMPLES, and earlier sections fill up first. That is exactly what a sequential read would do. The report fields I merge are dropped, changedTexts, skippedLessons, cutTexts, invalidBytes and the loss counts. I need to check that XmlReadReport has no other field. The header needs a size() accessor on XmlSourceDocument, a note that lineAt is not for two threads, and a setter for the threshold so tests can force both paths.

Tests should read the same small documents with the threshold set to zero and set very high. They should compare the targets, the whole report including example lines, and the captured stdout. They should cover duplicate ids, renumbered lessons, lessons outside the grid, lessons without weeks whose turn part exists or is missing, and capacity overflow. One test should have an exception in the main sections, to check that the side thread is joined before unwinding continues.